The growing product's multiply step can be split across two threads, but nothing checks that the split version still matches the plain step. Shared steps need to be held to exact agreement with the plain reference, digit for digit, so that a bug in the split cannot slip through unnoticed.

GrowingProduct can share its multiply step across threads through ShareFrom, and the existing tests compare it against reference::PlainGrowingProduct only through ToDecimal. The risky parts of the split are the carry into each piece, which is computed before the pieces are swept; limbs sitting near their redundant bound; and zero limbs at the low end. A random factorial-style run probably hits these only by chance. So I want a test that turns sharing on from the very first limbs and pushes the multipliers toward those cases.

I'll loop over seeds 21 through 24, alternating the ShareFrom threshold between 1 and 7. Each step cycles through 1000000 (which builds up zero limbs at the bottom), kLargest (which drives limbs up toward their bound) and RandomMultiplier. The run is 300 steps. ToDecimal is compared every tenth step and on each of the last ten, so the cost stays low while a mismatch is still caught close to where it starts. Using ASSERT_EQ with the seed and step in the message makes a failure easy to reproduce.